On Windows, saving a file goes through a replace that leaves the file's name empty for a moment. A reader that looks just then finds the file missing, so reading has to guess by spotting a save's temporary file beside it and waiting. A failed save can also leave the new content under a temporary name. Saving should put the new file under the name in a single step, so readers never see it missing. The file should also keep its attributes, creation time and own access rights.

Today `PutInPlace` on Windows relies on ReplaceFileW, which moves the old file aside before the new one takes the name. Because of that gap, `OpenForReading` has a workaround. When a file is not found, it asks `BeingReplaced` whether a save's temporary file stands beside it, and if so it keeps looking for up to `kReplacedWaitMs`. This is a guess. A stray leftover slows every miss, and another program's save may not leave a temporary we recognise at all. The header also warns that a failed replace may keep the temporary under its name once the old file is gone.

I want the name to pass from the old file to the new one in one step, with the temporary never taken for a leftover before it is in place. Then `BeingReplaced`, the wait constant and the retry loop can all go, and on failure the target is simply as it was. ReplaceFileW did more than rename, though. It carried the security descriptor, and that duty now falls to `CarryOver`. On Windows it must copy the user attributes, the creation time and the file's own DACL. Inherited entries should come from the folder anew. Rights that cannot be set are let go, as ReplaceFileW does when told to ignore them.

The in-place step may not reach the disk even when the rename succeeds. `Temporary` needs somewhere to record why, so `SaveByReplace` can report `SavedUnsynced` instead of going on to sync the folder. A test should give a file a protected DACL, an old creation time and the hidden and system attributes. After a save, all of these should still match. Checks of rights and creation time are skipped where the platform does not keep them (Wine).